The in-memory test input only offers a FILE* view of its bytes. Tests of code that parses from a memory buffer have to build their own copy of the same data. The helper should let a test reach the same bytes read-only, without copying, so one fixture can serve both kinds of reader.

MemoryInput holds its data in a private std::vector<std::uint8_t> bytes_ and exposes only get(), which returns the FILE* opened over that storage. It is non-copyable, and its destructor closes the stream. A test that wants the same data as a pointer and length has to duplicate it. I want a const accessor that returns std::span<const std::uint8_t> over bytes_. This adds nothing beyond the contents the stream is already built over. Returning a const reference to the vector would tie callers to the container type, and a span is the natural input for memory-reading parsers anyway. The span is valid only while the MemoryInput lives. Reading through the FILE* does not change bytes_, though I should check the constructor to be sure the file really is opened read-only over that buffer. The header comment and a <span> include need updating. A test should check that bytes() matches what a full read through get() yields, including the empty case.